The import benchmark times 'orvane import' of the largest demo body's .glb against 'orvane export' of the same body. Today it calls the commands' code directly inside the benchmark process. That leaves out what a user actually pays for: starting the program, loading it, and tearing it down. I want both timed runs to invoke the built tool the way a user would, with one process per run, files in the scratch folder, and standard output discarded. The in-memory import timing should stay as it is, with no files and no process, so the two costs can still be compared.

Right now the workspace setup and both timed loops call `run` with a vector of words and a function pointer (`runExport` or `runImport`). `run` builds an argv from the words and calls that function in-process, which is why the file includes the tool's commands header. The export done during setup, which produces `largest.glb` in the scratch folder, goes through the same route. So the "as a user would" numbers never include process startup or the tool's own main. Some work may also leak from one iteration into the next, because it all happens in one long-lived process.

I'll change `run` to take a single argument string and hand it to `std::system`. The command becomes the quoted `ORVANE_TOOL_PATH`, then the arguments, then `>/dev/null`. The export benchmark is being converted the same way, so the two files will match. Since the tool's code no longer needs linking into this benchmark, the commands include can go. `ORVANE_TOOL_PATH` has to be defined for this target by the build files, and the benchmark probably needs to depend on the tool target so the binary exists before it runs. That still needs a look. Building on posix_spawn or fork/exec would give exact argv handling, but a shell line with redirection is short, matches the sibling benchmark, and the shell is part of what a user runs anyway.

Paths go inside single quotes. The scratch folder's name is made by the workspace and probably contains no quote character. A path with one would break the command, so I'll accept that limitation rather than add escaping. `std::system` returns a raw wait status, not an exit code. Any nonzero value still means failure, so comparing with zero is right both in setup, where it aborts, and in the loops, where it skips with an error. The `readFileBytes` of the model and palette after setup still checks that the export really wrote the file. The in-memory import benchmark does not use `run`, and the header comment describes it only as no files. I'll update the header comment to add no process.

To verify, the setup export should produce a non-empty `largest.glb`, and both loops should complete without errors against the built tool. A missing or wrong tool path should show up as the abort in setup.